The hub settings that the window shows cannot be saved to a file, and a saved file cannot be loaded back into a hub. Operators want a "Save" and a "Load" on the comms page. Loading must check and convert the whole file before anything is written, so that a bad line never leaves the hub half-configured.

Today LinkModeOfItem is a free function local to this source file. It maps link-control items 0 to 2 to themselves, item 3 to ModbusSlaveMode, item 4 to SimulatedMode (12321), and any other index to -1. The new settings-file code will probably live in its own source file and needs the same mapping when it turns radio-group selections into link-mode registers. Copying the switch there would let the two versions drift apart. It uses no form state, so I am making it a static TForm1 member, declared public in the header. The identification-text conversion gets split out the same way, as a static IdentRegisters, so that a load can check the text before any block is sent.

The edge cases stay as they are: an unselected group (-1) or any index other than 0 to 4 gives -1. Callers in this file keep working without changes. A test should pin down each index from 0 to 4, plus -1 and 5.